The trend window spends too much time drawing. On a ten-minute span at a high frame rate it redraws both plots about 30 times a second, even though each pixel column stands for a long stretch of time and almost nothing visibly changes between pictures. Every picture also recomputes the span statistics table and the line counts, so those numbers flicker too fast to read. I want the window to use far less CPU while a run is live. The plots should still look as current as they do now, and the numbers should update at a pace a person can read. An explicit refresh must still bring everything up to date at once.

Right now the timer calls Refresh() every REFRESH_MS (34 ms). Refresh() first calls UpdateLineStats(), which also starts a new run when m_state.m_nRuns has moved on. If nothing is dirty or the window is hidden, it stops there. Otherwise it computes the view, and for each channel it decimates the span into pixel columns with DecimateColumns(). It then calls SpanStatistics() over the whole view and uses that result for two things: the value axis range and the seven table cells. So a single picture pays for decimation, a full statistical pass, axis relayout and a table update, up to 30 times a second, whatever the span.

The cost has two causes. First, the drawing rate does not depend on the span. On a long span one pixel column covers many frames, so most pictures in a row look the same, yet each one is expensive. Second, the statistics are tied to the picture when they need not be. The table only needs refreshing at a readable rate, and the value axis does not need SpanStatistics at all. The decimated points already hold the minimum and maximum of every column, so their overall extremes are exactly the extremes of the span. I also see that DecimateColumns() asks the store for a full Summarize(), mean and m2 included, although it only uses the extremes and their indices. A cheaper Extremes() in the store, built on the same block summaries, fixes that.

My plan is to split the timer path. A new Tick() handles the run check first, so a run that begins with no frames still resets its counts even while the window is hidden. It then returns if the window is not visible. Otherwise it draws only when m_bDirty is set and m_sinceDraw has reached the larger of REFRESH_MS − 1 and two pixel columns' worth of time. The −1 absorbs a timer that fires a little early. I keep the statistics table and the line text on their own clock, TEXT_MS at 250 ms. DrawPlots() only marks the statistics as stale, and UpdateStatistics() recomputes them when they are stale. Refresh() stays public and does everything at once, because callers expect it to bring the window fully up to date. I keep m_nPictures counting only real drawings.

I considered simply lowering the frame rate for every span. I reject that because short spans would then look jerky. Tying the rate to the column width keeps a 10-second view smooth and only slows long views, where the extra pictures add nothing. For the column width I record m_dColumnSeconds during each drawing. It starts at 0, so the first picture is not held back. It is computed per channel, and the last channel's value is kept, which is fine since both plots share the span.

I have checked the edge cases. With no points, the axis falls back to the existing default range. UpdateStatistics() reads m_tViewStart and m_tViewEnd from the last drawing, so the table describes what is on screen. m_bStatsDirty starts true so the first update fills the table. One behaviour changes: the line text no longer updates while the window is hidden, but the run check still does. To make each drawing one repaint, I set the views to FullViewportUpdate and activate each chart's layout after changing the axes.

Tests should pin down that Extremes() matches Summarize()'s count, min, max and their indices over every range, including ranges that wrap. I extend the existing direct-computation test to cover this. I should also check that Refresh() still updates both the plots and the table right away, since callers and tests rely on it.